Every oscillator pass recomputes each active voice's oscillator settings and phase increments, even between control steps when nothing that feeds them has changed. Under unison, with many voices and sub-voices, this is wasted work. The settings and increments should carry over while nothing moves them, and be recomputed as soon as something does: a knob, a pitch bend, a mod slot or an LFO depth. The output must stay bit-identical to computing everything on every pass, in every oscillator mode. A test should hold that equivalence under unison.

Today renderOscillatorOf loops over the active voices and marks which voices are due for the every-2nd-pass settings. It then hands all of them to setOscSettingsLanes on every pass, followed by setOscIncrements. Nothing checks whether the inputs to those computations changed since the last pass. Between control steps the default destinations are fixed, so most of that work repeats the same result unless a matrix slot, an oscillator LFO or a pitch envelope is moving something.

My plan is to let a voice's settings stand when four things hold: no slot writes a destination the settings read, the voice is not at an every-8th or restructured step, its pass key is still valid, and its last computation read no LFO value. Increments stand on the same terms, with pitch added, tracked through a stands flag and a structure serial on OscVoice. A per-destination table sorts the settings blocks from the pitch destinations (global pitch, global fine pitch, fine, semi, LFO-to-pitch), so a slot on one does not invalidate the other. Knob changes are caught separately. I compare the relevant current values and the default serial bit for bit against what was last kept in oscPassKnobs. On any mismatch, every voice's key and pitch flag for that oscillator is invalidated. Sub-oscillator and modulation-mode extras still run every pass for a skipped voice, because they are per-pass state.

I would rather gate on what could have moved than compare every voice's computed outputs. Comparing outputs would cost about as much as recomputing them. The matrix already knows which destinations its slots write, and the knobs are a small fixed set per oscillator.

The risky edges are the inputs that move without a slot. Pitch bend is one; I expect it reaches the voices as a default rewritten at a control step, but I still need to check that path. The others are knob sweeps, LFO depths switched on mid-note (the settings then read the LFO every pass) and switched off again, pitch envelopes, hard sync, the FM/PM/ring modes, ZEK morph, spread, noise, and a note-off that changes the voice list.

The test has to compare two renders that differ only in whether standing is allowed. A clean way is to add three slots of amount 0 from velocity, a source that never moves. They write oscillator 1's and 2's symmetry and the global pitch. Because those slots name settings and pitch destinations, they should mark the inputs as moving and force fresh computation every pass, while adding nothing to the sound. Offset and amount at 0.5 are probably the centre, meaning zero.

The patch plays four keys under six-voice unison for 160 blocks. It bends up at block 20, down at 45 and back to centre at 60. From block 30 to 50 it sweeps oscillator 2's volume and oscillator 1's symmetry. It turns oscillator 1's LFO-to-pitch and oscillator 2's LFO-to-PWM on at block 70 and off at block 100, and releases one key at block 120. Both channels are captured. This runs for each of eleven modes: plain, off-centre symmetry, spread, subs, PM, FM, ring, sync, ZEK, pitch envelope and noise. For each mode the test asserts finite normal output, a peak above 0.01 so silence cannot pass, and a largest difference of exactly 0.0 between the two renders.